When a song fails to load or rebuild, the caller learns only that it failed, because every failing path returns the same 1. A user can't tell a missing file from an unsupported version, a truncated header, a name without a .zsf or .ztf extension, an out-of-memory condition or an engine refusal. Each refusal should say which step refused and why, in words a person can act on. The reason should stay readable after the call and be cleared when a load or rebuild succeeds, so tools and players can report it.

Song::LoadFile, Song::LoadStream and Song::BuildModuleImage report failure only as a return of 1. LoadFile returns 1 when StreamOpenFile gives nothing. LoadStream returns 1 for a missing stream or an unknown file kind, both in one condition, and again when malloc fails. BuildModuleImage returns 1 when nothing is loaded, when CreateFormat yields no format, and when EncodeSamples fails. The ZSF reader underneath also returns bare 1s for truncation, bad versions and bad magic. The reason is known at each of these points and then lost.

I want the Song to hold a record of the last failure: a step name plus a reason string. It stays readable through LastFailure and is reset to empty at the start of each LoadStream and BuildModuleImage, so a call that succeeds leaves it empty. A thin Refuse member that fills the record and returns 1 keeps every early return a single line, and the return codes callers already test do not change. A separate error code for each failure would need a new code at every new failure site and still couldn't carry sizes or offsets. Free text with a step label tells the user more, and the step still lets a tool group failures.

A few cases need care. The open failure in LoadFile happens before LoadStream resets the record, so I capture strerror(errno) right there, before anything else can clobber errno. In LoadStream the missing stream and the unknown kind are now refused separately. A non-ZSF format that fails to load is reported as a name problem, because a plain module's reader reads no songs. For a kind with no reader at all, result keeps its earlier value while the record says the name is wrong. In BuildModuleImage an EncodeSamples failure has two causes. A kind above kFileKindMod is a kind that cannot be rebuilt. Otherwise it is probably out of memory for the stored samples. The no-format message includes the numeric moduleKind_ so the user sees what the song declared.

The ZSF reader needs access to the record so its own refusals land in the same place. I pass it through SetFailureRecord on the format before Load. ReadZsfHeader then takes a Failure pointer and words its refusals with byte ranges and versions. AssembleModuleImage gets the pointer too. The engine hand-over in LoadSongModule runs after BuildModuleImage has finished, so it calls Song::Refuse itself and names the reader and the image size, since the engine gives no reason of its own. The collection loader follows the same pattern with its own failure pointer. Its callers and those of ReadZsfHeader still need a look for the new parameter.

One more ordering detail: LoadStream resets the record after LoadFile may have written an open failure. That is fine, because LoadFile returns before it calls LoadStream when the open fails.

Tests should cover each path. Opening a nonexistent file gives step "open" with the system's message. A name with an unknown extension gives step "name". BuildModuleImage before any load gives "rebuild" with "no song is loaded". A truncated ZSF header gives a "header" reason with byte offsets, and an unsupported version names both versions. The record must be empty after a failed load followed by a successful one. The return values must stay 1 and 0 exactly as before.